Today the canvas writer must always assemble whole mosaic rows in a staging buffer before writing them, because the BMP pixel writer only takes one contiguous block. For small mosaics that buffer's fresh pages are wasted work. We want rows written straight from the tile bands, gathering several pieces per write.

Right now WriteBmpPixels takes a single data pointer and size and forwards it to bmp_internal::WriteAllAt. So the canvas writer copies each mosaic row's left and right halves into a staging buffer before writing. For a small mosaic I want to skip that buffer and write the row halves where the bands lie. That needs a pixel-block write that accepts a span of pieces. The internal layer gets a pwritev-based WriteAllAt, which drops empty pieces, retries on EINTR, fails on zero progress, and trims whatever a short write already covered.

The public overload does the same checks as the single-block one. It rejects a saved or closed file. It also rejects more than kMaxBmpPieces pieces, and a total size that runs past BmpImageSize from the offset. I add up the piece sizes before the range check and test it as size > imageSize - offset so the check cannot overflow. The test should pin down several things: pieces land one after another, split and empty pieces work, and an overrun or kMaxBmpPieces + 1 pieces writes nothing.